Several test files each carry their own private copy of the bit-for-bit float comparison helpers. The copies have drifted in name and method: one file calls it `same` and uses memcmp, another `same_bits` and compares through `bits_of`. Each test should get these helpers from one shared place, so exact-bit checks mean the same thing across the suite and later edits happen only once.

This file defines `bits_of`, which memcpy's a value into a zeroed `std::uint64_t`, and `same_bits`, which compares two values by their `bits_of`. Next to them sits `from_bits`. Another test defines `bits_of` plus a `same` that uses `std::memcmp` over `sizeof a`, and calls it on scalars and on complex structs. A third test defines only `bits_of`. So there are three copies of one idea, with two names and two methods. That is the duplication I want gone. I'll move `bits_of` and `same_bits` into the shared `mismatches.h` header. I'll include it here and in the arithmetic-cases test, drop the local copies, and rename the `same(...)` calls to `same_bits`. I keep `from_bits` local for now, since only this file defines it.

The shared `same_bits` has to work for everything `same` accepted. That includes complex `C` values whose size may exceed the 8 bytes that `bits_of` copies into. The header version should therefore compare the full object, probably with memcmp over `sizeof`, and not truncate to 64 bits. I still need to check what the header does there. Tests should then still catch a signed zero against positive zero, distinct NaN payloads, and guard-word overwrites, exactly as before.